Loading a saved ADO XML recordset still runs all of its data rows through the XML parser, building a tree for them first and, in large files, doing so one run at a time. Small files skip that split path altogether. Rows written the way ADO writes them could be read directly from the text, which would make loading faster for files of any size. Results and errors must not change, and anything unusual must still be handled by the parser.

Today the usual path parses the document without its data content first. It then parses that content in runs of rows, and only does so when the text is at least twice DataChunks::kTargetBytes, so small files go to LoadWhole. DataReader::Read walks pugi nodes and checks attribute names against the column names. I want a second entry point, Scan, that takes the content range Text()[from, to) and reads rows and rs:insert, rs:delete and rs:update groups straight from the text. Every other element goes to the parser from a copy, so the text stays untouched. This only works when no element of the content declares namespaces, so the caller checks XmlNamespaces::Frozen first. I am sharing the row storing between both paths so that conversion errors and required-column errors come out the same.

Parsing an element from a copy writes through XmlInput, so Read now takes a non-const XmlInput& as well. Scan returns nullopt when the content is not balanced markup. The caller then parses the whole document, and the error is reported as before. Tests should cover rows read both ways with identical results, including repeated attributes, missing required values, rs:update without its rs:original, unbalanced content falling back, and a namespace declaration inside the content taking the run-based route.